When a sale is closed on the sale screen and no shared invoice printer is configured, the fallback consumer invoice component is built with only the document type. It has none of the company's registries (items, classes, groups, customers, payment terms, carriers, sellers) or the standard tables (tax situations, nature of operation). Consumer invoices printed this way can therefore come out without that data. They should be produced with the same data as the rest of the system.

In TForPri::GravaVenda the fallback invoice object is built as TImpressaoNotaFiscal propria(DocumentoConsumidor). It is used only when recording::ImpressaoDefinida() returns nothing. As it is built, this object never has its fiscal::TCvort tables set, so anything that reads TbIte, TbCliFor, TbSt and the rest while printing probably finds them empty. I want the constructor to take a configuration callback that fills in the TCvort. The caller then decides where the tables come from, and the invoice class does not have to reach into core globals by itself. That is also why the setup goes here, next to the only caller I know of, and not into a default inside the class.

Inside the callback, each source is checked before use. Company tables come from core::TabEmpresa through Tabela("TbIte"), Tabela("TbCli") and the other names, and standard tables come from core::TabPadroes (TbMted, TbNat, TbSt). If either global is null, that group is left unset and nothing crashes. The TImpressaoNotaFiscal constructor must change to accept this callback and apply it. Any other constructions of it need a look. A test should check that, with no shared printer defined, the fallback's TCvort points to the company and standard tables, and that it still builds when the globals are null.